The engine state is one flat record in which level flow, configuration, paths, world bounds, editor, simulation, input and sound fields all sit side by side. That makes it hard to tell which part of the program owns a value or may change it. The fields should be grouped into named sub-records by concern. Behaviour must stay exactly the same, and the world-check field names recorded in existing replays must not change.

In this file, LevelFileName builds the path from gameBasePath, the level number and levelFileExtension. LoadLevelIfChanged compares loadedLevel with currentLevel, sets levelFilePath, loads the level and then sets simulationRunning to 1 so that a pause hold is released. DeactivateFixedKinds walks objects up to the smaller of lastObject and the table's size minus one. All of these read top-level fields of engine. Once the state is split into sub-records, each access has to go through the group that owns it: config for the base path and extension, flow for the two level numbers, paths for levelFilePath, world for lastObject and sim for simulationRunning. simulationRunning probably becomes a bool, so I set it to true rather than 1. The objects table stays at the top level, so those accesses stay as they are. The logic itself does not change, including the clamp against the table's size.

The tests that touch these fields, the start-up checks and the world-check flow list all need the same renames. The flow list is the delicate part. It stringizes each field, and with dotted places the recorded names would turn into something like "sim.simulationRunning" and stop matching replays saved before. So the world check should strip everything up to the last dot and record only the field's own name. The existing tests already pin the behaviour I need to keep: a pause hold survives when the level stays the same, loading a new level sets loadedLevel and releases the hold, and the lastObject bounds of -1, 0 and past the end of the table behave as before.